Loading a project currently depends on the main window: the reader has to be handed a host object and call it to start and end a bulk update, announce each added track and report the project name. It also sets on-screen details such as a track's output label and type icon. Every early exit has to remember to end the bulk update, so one forgotten call leaves the views frozen. Reading a project should only change the show document. Views should learn what changed from the document itself, and begin and end should always pair up, on failure paths too.

Today ProjectFile takes an IProjectHost pointer, with a NoHost fallback when it is null. ReadProject calls Host->BeginBulkUpdate at the top and must call Host->EndBulkUpdate by hand on each way out. There are three of them: the cannot-read-file error, the refuseVersion lambda, and the normal return after ReadVersion. Inside ReadVersion each new track goes to Host->TrackAdded, and at the end Host->ProjectNameChanged gets the name. The track is filled through setters like SetCaption, SetOutputText, SetType with SetTypeImage, SetLocked and SetColors. Those setters mix the stored data with what the header widget shows.

The root problem is that the reader knows the window exists. Every caller has to pass a host or null, and the begin/end pairing relies on discipline. The other modules are moving the same way: TrackCommands drops its RefreshAfterAdding and TrackAdded hook, and UndoHistory swaps IEditHistoryHost for a Changed signal. So the document itself should announce a bulk update. I'll use a scoped TBulkUpdate on the ShowDocument, so leaving the scope ends the update on every path. Mutable access to the project and to tracks goes through that object, with bulk.Project() and bulk.Track(n), so writes only happen inside an update. The test's RecordingHost listens for the document's BulkUpdateStarted and Reset signals. That fits: one reset at the end replaces the per-track and name callbacks.

With the guard in place, I remove the manual EndBulkUpdate calls. refuseVersion then only warns, clears ProjectFileName and marks the document unmodified, and the normal path just returns ReadVersion's result. ReadVersion opens its own guard as well, because it needs the mutable handles. That guard nests inside the one in ReadProject. I expect nested updates to be counted so Reset fires once at the outermost end, but I still need to check that in ShowDocument. A second Reset halfway through would show a half-read project. Modified goes through SetModified both in refuseVersion and after the tracks load, where it stays true when Relocated is set or FittedFrom >= 0.

Track fields become plain assignments: Caption, Output, TrackType, Locked, HeaderColor, CaptionColor, LaneColor, LaneBackColor, and the MidiMap fields. Mute and Solo keep their setters, because each one clears the other. The reader no longer computes the output label or the type image. The header view probably derives those from Output and TrackType when it handles the reset, and I need to confirm that before relying on it. AddTrack still returns nullptr when the show is full. I keep the refuse throw on that path and fetch the new track by Doc.TrackCount() only after it succeeds. Progress reporting and ProgressClose stay as they are.

Edge cases: the exception path inside ReadVersion. The guard is declared before the try, so it ends after the catch either way. A file that cannot be opened or has an unknown version also ends its update now, with nothing extra in those branches. The TrackRules include in the undo code and the setters there change alongside this. Every caller that passes a host to the ProjectFile constructor has to drop that argument.

The tests should pin down that each read, successful or refused, produces exactly as many ends as begins. At Reset, the document should already hold the final track count and the project name, as RecordingHost records them. The byte-for-byte write test has to move to the new document setters, such as SetProjectName, SetSongFile, SetResolution, SetTexts and SetType. A round trip should show that the header and caption colours, the type and the lock flag survive without the old setters.